Several statements in the command log code run past the project's line-length limit. The main examples are the two error ShowMessage calls in TCommLogFiles for saving and opening a log. They should be wrapped to fit the limit with no change in behaviour, so the code matches the formatter's output and reads consistently.

In TCommLogFiles::SaveToFile and ReadFile, the failure path calls ShowMessage with TMessageKind::Error. The QStringLiteral message follows it on the same line, and that line is longer than the project's column limit. The fix is purely layout. I move the message literal onto its own line, aligned under the first argument. The .arg chain with QDir::toNativeSeparators(Path), the "Error" caption and FWindow stay as they are. Message text, argument order and the return values stay identical.

I am not splitting the string literal or pulling the message into a local variable. A literal split would change the text's grep-ability, and a local would be a real code change for a formatting task. The same kind of wrap also applies to the long calls in the view, search and options files. No test should need changing, because runtime output is identical. At most, a formatter check should pass cleanly.